The search test suite (Hledani) has a test that mixes two unrelated concerns: how the table reader handles an unknown reading mode, and how characters are read from an ordinary file. The table-reader defect check belongs with the other built-in definition checks, and the file-reading checks do not belong in search tests at all. The suite should test search only, so failures point at the right place.

Today CteniZnakuTabulkyASouboru calls cti_znak_M(55, 1, 'Q') and expects Chyba{71, 1}. It then writes f.txt, opens it with otevri_soubor and checks that cti_znak_e returns '7', then Chyba{45, 2} under mode 'H', and Chyba{45, 3} on an empty file under mode 'C'. The first check concerns the table reader, which the Hledani fixture exercises. The rest concerns file input and does not depend on anything search-specific.

I will move the cti_znak_M assertion to the end of VestaveneDefinice, after the loop over pripady, with a comment saying that an unknown reading mode is the program's own defect, error 71/1. Then I will delete the mixed test. This keeps one search test per theme and avoids a test name that claims both table and file reading. Before removing the cti_znak_e assertions, I still need to check that file reading has, or gets, coverage elsewhere, so the three error and success paths are not lost. That includes the '7' read, the 45/2 failure and the 45/3 failure on an empty file. The pinned expectation that stays here is exact: mode 'Q' with arguments 55, 1 gives Chyba{71, 1}.